The commands in the "RegExp Options" menu need ids that are fixed, known ahead of time and shared across the program. Windows that add commands of their own must not reuse one of those ids, so that each menu command reaches the right handler.

The header already declares psBuildRegExOptionsMenu, which builds the "RegExp Options" menu and checks its items to match the program-wide options. The menu's command ids have no public home in the header, though, so any window that handles these commands or adds commands of its own cannot know which ids are taken. Two commands could end up sharing an id. I will put one public enum here. It starts at wxID_HIGHEST + 1 and lists the three syntaxes in a row, then ignore-case, then no-backrefs.

I keep the syntaxes in a row and in the same order as the psRegExOptions::Syntax values. That way a handler can turn a syntax value into an id, or back, with a plain offset from ID_REGEX_EXTENDED and needs no lookup table. The Syntax order still needs a check to confirm it really is extended, advanced, basic. I also add ID_CONTROLS_LAST as the last id these controls use, so other windows can count their own ids up from it. If someone adds a command later, they must move ID_CONTROLS_LAST too. The menu builder and its handlers will need to use these names, and any ids the windows hard-code now need a look. A test should check that the three syntax ids map to their Syntax values and that a window's first own id is above ID_CONTROLS_LAST.